The main window only ever shows a strip of five thumbnails, so a package with many pictures has to be paged through five at a time to find one. I want a grid view: a command in the picture menu (Ctrl+G) that switches the window to a resizable grid of every picture's thumbnail and back. In the grid, selection, Enter, Delete, the menu commands and the details should work as they do on the strip. The grid's window size and thumbnail size should be remembered between sessions. The program should still start with the strip.

Today TFmain owns one thumbnail view, the strip Panel1. layOutForText places the top panel, the strip and the bottom panels for the desktop's text size, then fixes the client to kClientWidth and the window to its size hint. The window cannot be resized, and the only view of the package is five thumbnails at a time. A grid has to live in the same window, so the fixed size can only hold while the strip is showing.

I give TFmain a second view, Siatka, built next to Panel1 from the same model, selection and client, and hidden at first. I wire it with the same guard, selection, popup, preview, delete and damaged callbacks, so the commands don't need to care which view is active. Swapping in a separate grid window would have duplicated the panels and the details. A gridView_ flag with setGridView and gridView() drives the switch. The menu's checkable mnuSiatka action calls setGridView through runCommand with the action's checked state. In layOutForText I record stripTop_ (the top panel's height) and bottomHeight_ (the panels below the strip) before the fixed-size step. When the grid is on, it returns into layOutGrid instead. Because of that early return, the fixed size applies only to the strip. A resizeEvent override lets layOutGrid place the panels around the grid whenever the window changes size. saveGridSize writes the size under kGridSizeKey. When the key is absent, the fallback is kGridDefaultWidth by kGridDefaultHeight. The thumbnail size is read and written under kGridThumbnailKey through QSettings, with CellWidth as its fallback.

Edge cases. Switching back must undo the minimum and maximum size limits and place the window as at start-up. The strip should also show the page holding the selected picture. The grid window size should be saved only while the grid is showing, so that a strip-sized resize never overwrites it. setGridView must do nothing when the state is unchanged. A text-size change while in grid view must lay out the grid rather than re-fix the window. The destructor now deletes Siatka as well as Panel1, since both are views of the model and selection and must go before them.

Elsewhere, CommandMenus gains the Siatka command and the action, and the descriptions gain an entry for the grid. A test should check that toggling twice restores the strip window's fixed size and the selected picture's page. The selection should survive both switches. Both sizes should persist across a new TFmain, and the program should start with the strip shown and the grid hidden.